Two source files each define a delimiter set under the same generic names. One is used to find an error position in the editor text, the other to split SQL into tokens. The two sets differ. Because the names are identical, a reader or a tool cannot tell which set a call refers to, and the two are easy to confuse or merge by mistake. Each name should say what its set is for, and behaviour must not change.

In this file, kDelimiters holds blank, parentheses, percent, semicolon, period, comma, plus, minus, angle and curly brackets, square brackets, both quote characters, CR, LF and TAB. IsDelimiter tests against it. FindWholeName uses it to decide whether a match of the upper-cased name stands on its own, checking the character before at and the character at end. The tokenizer has its own kDelimiters and IsDelimiter, and its set is different: it includes colon, slash, star, equals and others, and it excludes the quotes, which IsQuote handles. Both pairs sit in anonymous namespaces, so nothing collides at link time. The trouble is the reader. Someone searching for IsDelimiter finds two unrelated definitions and may "fix" one to match the other.

I'll rename this pair to kErrorPosDelimiters and IsErrorPosDelimiter. The tokenizer pair becomes kTokenDelimiters and IsTokenDelimiter. I won't merge them into a single shared set, because the contents differ on purpose. The quotes matter most: they count as name boundaries here, but the tokenizer treats them as quoting. The set contents and the before/after checks stay exactly as they are. Existing tests of error-position lookup should still pass. A useful test is a name inside double quotes that still matches, and a name that runs into a neighbouring identifier and does not.